Writing the settings line back into the data file does nothing today, so a changed setting is lost. It should rewrite the file with the new settings line and leave everything else as it was. This only matters if a failed save can never pass as a finished one: a save that fails at the close must be reported like a line that cannot be written. Output should not trickle onto the disk one line at a time. Devices supplied by the channel's factory, such as in-memory test devices, must be opened and judged the same way as real files.

Right now `dateiOeffnen` creates and opens the device only when the factory returns nothing. A device from the factory goes straight into use, and `nummerFuer` only works when the caller already holds a `QFileDevice` error. In Output mode every `zeileSchreiben` goes straight to the `QSaveFile`. `schliessen` commits and raises its own error number. `Datei_schließen` calls `schliessen` bare, so a failed commit goes unreported: it does not pass through the error report that `LineOut` uses. That matters once `Konfigdaten_schreiben` stops being empty. It is about to read every line, close, reopen for Output, write the lines back with the new settings line in place of the old one, and close again. Its own errors are swallowed, so the close has to report for itself.

First I split creation from opening. `dateiFuer` only builds a `QSaveFile` for Output and a `QFile` otherwise. `oeffnen` then opens any device that is not yet open, whatever made it. That lets a test hand over an unopened buffer and get the same open modes and the same error mapping. `nummerFuer` now takes the device itself and casts it. Anything that is not a `QFileDevice` counts as an access error, because it knows no cause. The rule for a missing file in Input mode stays: if the device is a `QFile` that does not exist, the error is `DateiNichtGefunden`. `setDirectWriteFallback(false)` moves next to the open, so a folder that cannot take the temporary file still fails at the open.

Next comes where the buffering lives. I could leave it to `QFileDevice`'s own write buffer, but then a full disk may only show up at flush or commit time, far from the write that caused it. Instead the channel gathers Output in `inhalt_`, which is cleared when a file is opened. It flushes through `pufferSchreiben` once the buffer reaches `Schreibpuffer`, and again at close. Both Output and Append open with `Unbuffered`, so each write either succeeds or fails where we can see it. Append still writes one line in a single call. If that write comes up short, `schreibfehler` resizes the file back to `anhangStart_`, so half a line never joins the next entry.

`schreibfehler` now reads the error from `geraet_` on its own, through `nummerFuer`, so the commit path can share it. A full disk stays `DatentraegerVoll`, and everything else becomes `PfadZugriffsfehler`. In `schliessen`, Output flushes the buffer and then commits. A failed commit goes through `schreibfehler`, which discards the device and raises. `close()` is only called on devices that are not a `QSaveFile`, because the commit already closes it. An Output device from the factory that is not a `QSaveFile` gets flushed and closed like any other. `position_` is now reset on close as well.

`Datei_schließen` is wrapped in `mitFehlerbericht` under the same `"modMitarbeiterImport - LineOut"` label, because a failed save is, to the user, a line that could not be written. `LineOut` now builds its bytes through the new `speicherform`. That check now applies `Zaehler16::pruefen` to the encoded byte length, not the QString length, and `Konfigdaten_schreiben` relies on that same path. Callers of the old `schreibfehler(const QIODevice&)` signature need a look, and the header has to match.

Tests should pin down several things. A factory buffer handed over unopened gets opened, and a failing non-file device reports `PfadZugriffsfehler`. A missing Input file gives `DateiNichtGefunden`. Output bytes reach the device only at the `Schreibpuffer` threshold or at close. A failed commit raises through `Datei_schließen` and leaves the target unchanged. A short append is cut back to its starting length. Rewriting the settings keeps every line except the one after `[Settings]`.